MainWindow's public command entry points still carry the names of the buttons and popup menu items they were wired to: popQXClick, popKaimeClick, popGaibuShisuClick, popZentrixClick, popHtmlClick, ImgBtn2Click through ImgBtn6Click, ImgBtn0Click and popPrintClick. Tests, the screenshot helper and other callers have to know which toolbar slot or menu item maps to which action. From a call like ImgBtn4Click you cannot tell it shows the next race. The commands should be named for what they do, such as showing the next race or exporting the buy file. Behaviour must stay exactly as it is.

Today the window exposes each user command as a slot named for the widget that triggered it. The export tests call popQXClick to write the buy file and popGaibuShisuClick to write the index file. They call popZentrixClick for the batch buy file, popHtmlClick for the HTML pages, popKaimeClick to open the bet details window, and ImgBtn4Click to move to the next race. Only the comments and assertions around each call say what it does. The test checking that nothing can be exported without a day, for example, relies on the reader knowing those four pop names mean the four export commands.

The cause is plain. The public surface of MainWindow mirrors its control layout rather than its behaviour. The constructor is also moving its member fields to intent-based names: titleLabel_, subtitleLabel_, frontRunnersLabel_, grid_, startHint_, startOpenButton_ and startSampleButton_. I want the command methods to follow the same rule. The new names are exportBuyFile, exportIndexFile, exportBatchBuyFile, exportNewsletter and showBetWindow. The rest are showNextRace, showPreviousRace, showRaceList, toggleManualPopularity, showDevelopmentMap, printRace and startDownload.

One option would be to keep the old slots as thin aliases forwarding to the new ones. I'd rather rename outright. The old names would keep leaking into new tests, and the callers are few enough to update together. Another option is to drive the tests through the toolbar buttons with Button(n)->click(). That would couple the tests to the toolbar order, which is exactly what I'm trying to remove, so the tests keep calling the commands directly.

The objectName strings must stay untouched: "lblTitle1", "lblTitle2", "lblNige", "pnlStart", "btnStartOpen", "btnStartSample". Tests look labels up by findChild with QStringLiteral("lblTitle1"), and the index-file test does exactly that. Only the C++ member and method names change; every findChild lookup still resolves. The connect calls from toolbar buttons and menu actions to these slots need updating wherever they are set up, and the header declarations too. The screenshot loop in main also calls ImgBtn4Click once per race to reach the requested race. The download test calls ImgBtn0Click, and the map/print test calls ImgBtn5Click and popPrintClick. All of these move to the new names.

Behaviour must be identical, since this is purely a rename. The beep paths matter here. showRaceList, showPreviousRace and showNextRace still beep once each with no day loaded. The four export commands together still produce four beeps and open no file dialog. The overwrite question still fires on a second export to the same path. A cancelled folder browser still writes nothing. An index-file error still leaves the window usable on race 4, and the next race shows after it. The cross-thread case needs care too: an index-file export whose walk has ActivateFromOtherInstance queued must not show the window mid-walk. Since the slots are the same functions, the queued connections should be unaffected. Any string-based SLOT() connects or QMetaObject::invokeMethod calls by name would break silently, so I still need to search for those.

The tests are the specification here. The existing assertions stay the same, with only the call sites renamed. Line counts from ExportLines and CRLF endings pin the buy and index file output, and the beep counts pin the guards when there is no day. The CurrentRace values pin navigation, and the message-box texts and icons pin the prompts. If everything compiles and these pass unchanged, the rename kept the behaviour. A build failure would flag any caller I missed, except name-based invocations, which I check by hand.